Today the hand counter only knows this game's own rules: a flush is scored through the variant-specific flush rules, which can also carry valuation terms. A game against the computer should be able to count shows by the standard cribbage rules instead. Under those rules a flush scores only when every card is one suit. A hand, though not a crib, may also score a flush of all its cards except the starter. Network games keep the game's rules. The command-line count tool should accept `--rules standard` or `--rules game` so hands can be checked either way.

CountSorted builds a suitCount array and the longest suit, then hands count, longestSuit, crib and variant to CountFlush. CountFlush sets the flush points and may add valuation terms. It never sees which card is the starter or which suits the cards are in, only the longest run of one suit. So it cannot express the standard rule, where the hand's own three (or more) cards may make a flush without the starter but the crib may not. That rule needs the starter's suit and the per-suit counts, not just the maximum.

I mean to pass a small flush-rule value down through CountHandUnits into CountSorted, holding the rule set and the starter's suit. When the rules are Standard, a separate helper decides the flush from suitCount, count, crib and starterSuit, with no valuation terms. Otherwise CountFlush runs exactly as before. If every card including the starter shares a suit, the score is count. If not, and it is a hand rather than a crib, the score is count minus one when some other suit holds count minus one cards. That can only be the hand's own cards, since the starter is in a different suit. A negative starterSuit means no starter is known, so only a full one-suit flush counts.

I am not folding this into CountFlush, because its variant-based scoring and terms belong to the game's rules, and mixing in the starter would tangle both. The callers change too: the deal cycle's CountShow and ShowCrib, and the count tool, move to a shared ScoreShow, the deal cycle taking the rule set from CountingRules() and the count tool from --rules. CountingRules() forces the game's rules for network games. Tests should pin a four-card hand flush without the starter scoring under Standard, the same cards as a crib scoring nothing, a five-card flush in both cases, and whole games running to the end under either rule set.